When DHCP assignment looks for a record's adapter, it walks the whole adapter list. The adapter inventory stops at the first mobile-broadband modem and ignores the wired adapters listed after it. Assignment should stop at the same point, so an adapter the inventory would never take is reported as gone and not refreshed.

Right now `assignDhcp` goes through every adapter the list returns and refreshes the record as soon as it finds an Ethernet adapter whose index matches `record.interfaceIndex`. The adapter inventory's walk is different. It stops at the first adapter whose type is above 196, and per the comments that is a mobile-broadband modem (wwanPP is 243). So if a modem comes before the wired adapter, the inventory never records that adapter, but `assignDhcp` still finds it and returns done. The two walks disagree about which adapters exist.

I could hard-code 196 in the loop. I'd rather move the bound into the net header as a shared constant and have the table's `kLastWalkedInterfaceType` defined from it, so the two walks can't drift apart. In the loop I break as soon as an adapter's type is above that bound. If nothing matched before the break, the existing fall-through result applies, and the test will check that result is `ZRAI_ASSIGN_ADAPTER_GONE`.

The test should pin this down. Given a list of a modem at index 9 followed by eth0 at index 3, `assign` returns `ZRAI_ASSIGN_ADAPTER_GONE`. With an empty list the result stays `ZRAI_ASSIGN_NO_ADAPTER`.